Every test executable repeats the same main(): it builds a platform::Application and hands a freshly built test object to QTest::qExec. The attempt test also builds the application before checking for its --child mode. Test startup should be shared and consistent across suites, so that any fix or setup lands in one place.

Right now main() in the attempt test builds a platform::Application from argc/argv first. Then it checks whether argv[1] is "--child", and if so runs runChild on the remaining arguments. Otherwise it builds tst_attempt_whole and calls QTest::qExec. Other suites carry the same boilerplate, so I am moving it into a shared helper, testing_support::runTests, in tests/support/test_main.h. This suite keeps its own main, because it still has the child branch that a plain test-main macro cannot express.

The helper probably builds its own application. So the parent path must not already hold one, since two application objects in one process would clash. That means the Application moves inside the --child branch, and the test path hands argc/argv straight to runTests. runChild still gets app.arguments().mid(2). One edge case: the child and the test run must each build exactly one application. A test should show that the suite still runs under the helper and that the --child re-launch still works.